The sources don't follow a single layout. Some lines run far past the column limit, such as long EXPECT_ macros, the documented list of state member names, and one-line function bodies. Include order also varies: in the state-dump test the header under test sits in among the other project headers, and elsewhere standard headers are out of order. Access specifiers are not indented the same way everywhere. I want every file in the formatter's house style, with no change in behaviour, so that later diffs show only real changes and the formatting check stays quiet.

The state-dump test includes gtest first, then the standard headers, then "host/common/state_dump.h" next to "support/rig.h". The formatter's include rules want the header under test as its own first block, with gtest, the standard library and the project support headers after it in separate blocks. So I move the state_dump include to the top of the file with a blank line after it. That placement has a real benefit: the header is then compiled before anything else, so if it leans on an include it doesn't pull in itself, the build fails here.

The other edits in this file are line wrapping. The EXPECT_DOUBLE_EQ on "time" goes past the limit, so the second argument moves to a continuation line. The newline-count EXPECT_EQ breaks after its first argument, and its streamed "<< text" goes on a line of its own. The documented vector of names is the biggest edit. Its strings were packed into long runs, and the formatter lays them out as an aligned grid of five per row. I have to check carefully that the order stays exactly the same, from "time" through "tones". The test compares the order of state.items() to this vector, and it counts newlines as documented.size() + 2, so dropping or reordering a single name would break a test that is otherwise fine.

The other files change the same way, and I won't change any logic. In the bot, the Plan comments get realigned, hms becomes a multi-line body, the brace initialisers of kPlans are laid out as columns, and public: is indented. The golden-replay test gets <ostream> moved into sorted position and long bodies wrapped. The state-dump source gets wrapped lines in aliveRows, real and stateJson. Wrapping a whole expression in stateJson's time calculation or in real() changes nothing at runtime. I would rather let the tool do all of this than wrap by hand, because hand-wrapped code drifts back out of style after the next edit.

For checking, the existing tests are the contract. The StateJson tests should pass without any change to what they assert: the member order, the newline count, and the text fragments such as the leading "time" member and the trailing "tones": 0. The golden replays should still match, because no behaviour moves. Beyond that, running the formatter in check mode over the tree should report nothing. That is probably the real goal, and a CI step may already enforce it, which I should look at.